The transfer UI's file steps cannot be answered by a test. Choosing a lookup file, choosing where to save received data, and opening the received file for viewing all go straight to the desktop's open/save dialogs and viewer. A test that drives a transfer through those steps either blocks on a real dialog or launches a real application. Messages can already be answered through a test-supplied handler. The file choices and the viewer should be replaceable the same way, and production should keep the real dialogs unchanged.

Today QtTransferUi implements ChooseLookupFile, ChooseDataFile and OpenForViewing itself. The first two call ChooseFile with the owner widget and fixed "*.TXT" filters. OpenForViewing calls QDesktopServices::openUrl and reports "無法開啟檔案!!" through messages_ on failure. Messages already go through the injected MessageBoxes, which is why the constructor comment says a test can answer them. The file steps have no such seam, and that is what blocks testing.

I'll put the three operations behind a small abstract interface and move the existing bodies, unchanged, into a Qt implementation that holds MessageBoxes and the owner. QtTransferUi takes an optional pointer to that interface. When the pointer is null, it builds and owns the Qt implementation in a unique_ptr. Either way its three methods just forward. I prefer this to subclassing QtTransferUi and overriding, because the DesktopServices struct already passes test doubles as nullable pointers, and a transferFiles field can go alongside messages, templateDialogs and clock.

With this, QtTransferUi no longer needs owner_ itself, since only the dialogs used it. Whoever builds QtTransferUi from DesktopServices still needs a check that it passes the new field through. A test should confirm three things: a supplied fake's answers reach the transfer code, including an empty optional for a cancelled choice; the path given to ChooseLookupFile's previous argument arrives intact; and OpenForViewing reaches the fake rather than the desktop. The default path needs no new test beyond the code still building.